Several test files no longer match the project's formatting style. Some lines run past the column limit, and some argument wraps and short bodies sit differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly and real changes stay easy to review.

In the print test for a PDF cut short by a full disk, the EXPECT_EQ on messageTexts() opens its QStringList on the same line as the macro. That pushes the first line past the column limit the other test files are being rewrapped to. The fix is to let the formatter's wrapping stand. messageTexts() stays on the first line, and the parenthesised QStringList moves to its own continuation line, aligned under it, with PdfFailedText(chosen) following beneath. Nothing about the expected texts or their order changes.

I could hand-pick a different break, for example splitting only inside the braces. That would fight the tool and be undone on its next run, so I follow its output exactly. The same pass touches the port, display, logger and auditor tests, where long EXPECT_EQ calls, for-loop bodies, lambdas and aggregate initialisers get rewrapped. No test needs new assertions, because behaviour is untouched. What pins this down is the formatter reporting no differences, with the existing tests still passing unchanged.